When an unpack is interrupted, for example by a kill or a full disk, the unpack folder it leaves behind is later taken as complete just because it is not empty. Its files may be truncated, and without inner digests nothing downstream notices. An unpack folder should be trusted only if an unpack of this very archive finished into it. Anything else should be unpacked again. The download, file-check and unpack steps must also agree on which digest identifies an item and on the multi-process setting. Today each step works these out with its own copy of the logic.

In the download processor, an anonymous-namespace `expectedDigest` picks `secretMd5` when `isEncrypted != 0` and `md5` otherwise. `multiProcess` reads `hubParam && hubParam->multiProcess`. The failure path builds its description from `incoming->localizedDescription()`, or an empty string when there is no incoming error. The file check processor repeats the digest choice and the multi-process test inline. The unpack step decides it is done when the target directory has any entry. That check is the real defect, because a half-written folder passes it.

To fix the unpack step, I want it to record, once unpacking succeeds, the digest of the archive it came from. It should accept the folder only when that record matches. That makes the unpack step a third place that needs the item's identifying digest. If each step keeps its own copy, one day the copies drift, for instance over the encrypted case. The marker would then never match what the download step verified, or would match the wrong thing. So I'm moving the digest choice, the multi-process check and the error-cause text into one shared step-support header, and having the download, file-check and unpack processors all use it. Keeping the local helpers and adding one more to the unpack file is the obvious alternative, but that is exactly how the three would come to disagree.

For the download processor this should be behaviour-preserving. The MD5 short-circuit on an existing file still uses the encrypted or plain digest. The lock still honours `hubParam->multiProcess` with a null `hubParam` treated as false. The description should still be empty when there is no incoming error, so the shared cause-text helper probably needs to handle a null pointer the same way; I'll confirm that when I write it. The `downloadPath` and `downloadOrder` helpers stay local, since only this step uses them.

Tests should pin down the actual failure mode. A folder pre-seeded with a truncated file, for an item with its inner MD5s cleared, must be unpacked again so that the loaded file has the full content. An archive with a damaged entry should fail once, with the local-resource error, rather than leave a folder that a later load trusts. The existing download and file-check tests should still pass unchanged, which covers the refactor.